When the program opens a serial port that the system's modem manager has claimed, the modem manager can hold the device or probe it. That keeps us out or disturbs a flash. The port should ask the modem manager to leave the device alone before it opens it, and let it back only when the port is really closed.

A change of line settings closes and reopens the port. That reopen must not hand the device back in between, and it must not ask again. When the modem manager refuses, the user should be told once.

Today `OpenPort` calls `Close()`, validates the arguments and ends in `OpenDeviceAndThreads`, which opens the device path straight away. Nothing tells the modem manager anything. I'll add a `ModemInhibition` member and, in `OpenDeviceAndThreads`, ask it to inhibit the path before `Device.Open`. The request has to come first, because a manager holding the device would make the open fail with -5.

`Close()` ends the inhibition after the opening is released and before `OnClose`. The hard part is the close-and-reopen done by `TMCPort::Set`, `ApplyChange` and `PortSession::Reopen`. If `Close` released the inhibition there, the manager could grab the device in the gap. I could teach every caller to skip the release, but a small RAII `Reopening` guard with a depth counter is simpler and nests well. `OpenPort` takes one of these guards itself, and so do the callers. `LetModemManagerBack` then does nothing while the depth is above zero. When the outermost guard ends with the port closed, for example because the reopen failed, the guard's destructor releases the inhibition.

Deciding whether to ask at all: if an inhibition is already kept for the same path, it belongs to the opening being reopened, so I skip the request and report no new refusal. A refusal sets `ModemRefusedNow`, which `OpenPort` resets on entry. `OpenPort` calls `OnModemRefused` at its end only when `ModemRefusedNow` is set, so a reopen never repeats the warning. `ModemGuard()` exposes the state so the session can report it.

Tests against a mock manager on a private bus should pin down these points:
- one inhibit call on open
- none on setting changes
- a single uninhibit on close, and none when the request was refused
- the refusal text shown once
- the open behaving as before when no manager is present